On the community page, when the list area narrows, the wide head hides and a narrow one takes over. If 发帖 or 刷新 in the wide head has the keyboard focus at that moment, the focus is lost with the hidden button. The same happens when the page widens again. Keyboard and screen-reader users then lose their place for nothing more than a window resize.

The focus should pass to the control that now does the same job. From 发帖 it goes to the floating post button, and from 刷新 it goes to the other head's 刷新. It should land on a sensible control again when the page widens.

Today the page switches between its wide and narrow head by hiding one and showing the other. Once a focused button is hidden, the focus goes wherever Qt's default handling puts it. That is probably nowhere useful, or the next widget in the chain, and not the button that replaces it. The shell work around this asks the same of every part: focus should stay meaningful and land on named controls. The head swap breaks that.

The fix I want is a hand-over at the moment of the switch. If the focus is inside the head that is about to hide, I map the focused control to its counterpart and focus that widget. 发帖 maps to the floating button and 刷新 maps to the other 刷新. Going back to wide, the focus lands on the wide 刷新, including when it sat on the floating button. Letting Qt pick the next child would give an arbitrary widget. Moving focus after the hide would briefly drop it to nothing, which a reader may announce. If the focus is elsewhere on the page, the switch leaves it alone. The floating button lives outside the head, so the mapping has to reach it as well.

The test should pin the whole round trip. It shows the page with the window active, focuses the starting control by Tab reason, then resizes until listFrame() is exactly 740 wide and then 900. A small loop is needed because the window width and the list width differ by the side panel. At each step it checks that the heir is a different, shown widget and that QApplication::focusWidget() becomes it. It uses QTRY because the switch may settle after a few events.